Downloading recordings treats every selected name as a file name and joins it onto both the recorder's voice folder and the PC folder. A name that carries a path, such as "../B/IC_B0001.QWF", therefore reaches files outside both folders, both when the targets are confirmed and when the copy runs. Such a name should be refused before anything is asked or copied. The refusal should name the offending entry and its reason, and the download should end as failed with nothing written to the PC folder.

Today ConfirmDownloadTargets only checks that something is selected. It then builds pairs with DownloadPairs, checks each one against the recorder's own folder, and asks about existing targets. Download passes DownloadPairs(request) directly to RunCopyJob. Neither function looks at the shape of the names, so a name containing separators or ".." resolves wherever the joined path points. The delete job needs the same check, and the shared jobs::IsPlainFileName predicate and the FileError::NotPlainName code are probably meant for exactly this.

I want the check in both entry points. Download can be called without going through ConfirmDownloadTargets first, so guarding only the confirmation would leave the copy open. A small helper, AllPlainNames, finds the first name that fails IsPlainFileName with std::ranges::find_if_not. It reports that name through tellFailure as kFileOpenFailed, with the name as the path and NotPlainName as the error, and returns false. In ConfirmDownloadTargets it runs right after the selection check, before any pair is built or any question is asked. In Download it comes before RunCopyJob. Because no copy job runs, Download itself has to send the sink an End report with EndCode::Failed and the name count, then return Failed. The whole request is refused rather than skipping only the bad names, which matches how delete handles it, and only the first bad name is reported.

The test should build an escaping name and point pcFolder upward. It then checks that confirmation returns false, that Download returns Failed, that nothing is asked, and that two kFileOpenFailed messages carry the escaping path and NotPlainName. The sink trace should be just "E1", and the PC folder should stay empty. I need to include <algorithm> for the ranges call.